The window title derived from the program's own executable only works on Linux, where the path is read from /proc/self/exe. On Windows the title falls back to argv[0]. We want the real executable path on Windows too, in UTF-8 with "/" separators, so the title comes out right there as well.

Right now own_executable_path lives next to application_title. It calls std::filesystem::read_symlink on "/proc/self/exe" and returns the fallback when that fails or yields an empty path. On Windows there is no such link, so every call ends up with argv[0]. That can be relative, or missing the name as the user sees it. Windows needs the module's file name instead. That comes back as UTF-16, and path.string() would turn it into the narrow code page rather than UTF-8. application_title expects UTF-8 with "/" between folders, so the Windows path has to be converted and its backslashes rewritten.

I am moving the function out of this source file into its own per-platform code. That way the title logic stays free of filesystem and OS headers and no longer needs <filesystem> and <system_error>. The header comment should name both sources and the fallback. The UTF-16 to UTF-8 conversion is the risky part, so the existing UTF-16/UTF-8 case table should cover it. I am adding an operator<< for Utf16Case so failing cases print their name.